The report text box shows every line of the checker's output alike, so after a new check a user cannot tell which messages are new since the last one. We want the new lines pointed out with a visible mark, both lines already on screen and lines that come in later in batches. This lets the user find fresh problems quickly without rereading the whole report.

ReportMemo holds the report lines in m_lines and feeds them to the QPlainTextEdit in timed, budgeted batches. A long line is split into several blocks, with the later ones tagged by ContinuationState, and m_blockStart/m_validCount track where each line's blocks begin. Nothing records which lines deserve attention. I'll let the caller hand over one bool per line and keep it in m_marked, cleared together with the lines. Marking per line, and not per block, fits how callers think, but it means I have to mark every block of a line, continuation blocks included. I'll store the mark as a custom block format property and not as the user state, because the user state already carries ContinuationState. The text edit's paintEvent can then draw a bar in the left margin for each marked block.

Some lines are already shown when the marks arrive. For those I walk the valid shown lines and merge the format into each of their blocks, inside one edit block. Lines shown later get marked in insertText, both when their first block is inserted and when a continuation block is. A mark vector shorter than the line list has to read as unmarked. Tests should check that the blocks of a marked long line all carry the property, both when marked before display and after.